The batch group of the benchmark compares plinthar --batch with a ruby process and with Vim's :%!ruby filter by dividing the medians of separate sets of runs. On a machine whose speed drifts, runs of different tools made minutes apart can land in different speed phases, so the printed ratio and its pass/fail against the 1.5 and below-1 targets can swing with machine noise rather than real differences. Batch ratios should compare runs made close together in the same round, and should report their spread so a reader can judge how much to trust them.

Today batchGroup runs each tool once per round in index order: the ruby process, Vim's :%!ruby filter, Vim's :rubydo, then plinthar --batch last. After all rounds it collects wall time and peak memory per tool. The comparison rows call ratioText with korvex.median() divided by the peer's median, and the target checks compare those medians directly: at least 20'000'000 bytes, plinthar must be within 1.5 times the ruby process and below the Vim filter. The side-by-side table passes row[0].first.median() into figure as a base and prints each tool's median over that base.

The problem is that a median of plinthar runs and a median of ruby runs each mix in whatever the machine was doing over the whole benchmark. Dividing one median by the other does not cancel slow drift. A run made right after its peer, in the same round, sees nearly the same machine, so the ratio of those two is the better measure. I therefore want a per-round ratio for each pair and then the median of those ratios. A new Samples::ratiosTo does the division index by index, which depends on both sample sets being filled round by round in the same order.

The run order matters as much as the pairing. With plinthar last, it sits next to :rubydo, which has no target, and is three runs away from the ruby process. I reorder the round to 0, 3, 1, 2, so plinthar runs right after ruby and right before the Vim filter, the two comparisons that carry targets. :rubydo goes last. That order lists exactly four indices, so I need to check that tools still has four entries. The empty-argv skip still works inside the loop, since it tests the tool and not its position.

For output I add pairedRatioText. It prints the median ratio with its min and max and appends " MISSED" when the target is not met. The target tests then compare the median ratio with 1.5 and 1, not the raw medians. I keep korvex.format and the peer's format in the timing columns as they are. figure switches from a double base to a pointer to ratio Samples, with nullptr for the ruby column itself. That is clearer than 0 as a sentinel. The header line and the side-table caption must also say that batch ratios are medians of ratios taken within each round, or readers will take them for ratios of medians.

For edge cases, ratiosTo stops at the shorter of the two sets and yields 0 for a non-positive base, so an empty or skipped peer gives empty ratios, not a division by zero. In the side table I build toRuby for every tool, even ones whose argv is empty, but figure is only called for tools that ran, so an empty ratio set is printed there only when the ruby process itself was skipped. The :rubydo and Vim filter rows are still only added when vim is non-empty. I should check what median() and min() return on an empty Samples, in case the ruby process itself was ever skipped.

A test should pin down that ratiosTo divides element by element, truncates to the shorter length, and returns 0 for a zero base. It should also check that pairedRatioText shows median, min and max and adds MISSED only when told the target failed. Finally, the 1.5 and below-1 checks should use the median of the paired ratios, and the target should only apply to inputs of at least 20'000'000 bytes.